The build command accepts bad identity options without complaint: an unknown or repeated --version-info key, a non-UTF-8 value, an out-of-range version number, or an unknown --execution-level. Nothing objects until the stub is rewritten, and then the error is reported against a file. These problems should be refused on the command line as usage errors. Repeated --stamp and --data names should be refused there too.

Today CheckVersionOptions and CheckExecutionLevelOption run inside the stub-rewriting path. They throw PackError tied to an option file, so a typo on the command line only shows up once a stub is being patched. The checks themselves are pure: they look only at the option values. I want them to return the first problem as an optional string and not throw. Then StubIdentity can expose one static OptionsProblem, and ParseBuildRequest can turn the problem into a UsageError("build", ...). Apply can probably keep using the same function and wrap the result in PackError. That way the wording lives in one place, and I don't keep a second set of checks in the CLI that could drift from the first.

The messages stay the same, including the "given twice" and zero-byte cases. The execution-level check still skips an empty level. Separately, --stamp and --data can repeat a NAME today, and the second value silently replaces the first. A small quadratic scan in the parser can refuse that. Tests should check that each bad option becomes a usage error naming the option before any stub is read, and that a repeated stamp or data name is rejected.